When the program is installed to a read-only folder, it still behaves as though it runs from a writable folder. The working copy of a loaded program (temp.txt) lands in the per-user settings folder, although it can be as large as the G-code file. The Open dialog starts in the program folder, which holds no G-code. The Open dialog forgets the file filter last chosen. The main window always opens at a fixed 1440 × 880 without regard to the screen, and forgets where it was. I want the working copy kept with the user's cached files. The dialog should start somewhere useful and remember its filter. The window should fit the screen and reopen where it was closed.

Today `chooseDataFolder` chooses between the program directory and the per-user fallback directory. `TempFilePath` then joins temp.txt onto `DataFolder()`, so on a read-only install the working copy sits beside quorvane.cfg. The open-file lambda handed to `ProgramLoader` passes only a filter and a folder to `QFileDialog::getOpenFileName`. Whatever filter the operator picks is lost. The constructor calls `resize(1440, 880)` and nothing else. Nothing records the window's geometry, and `closeEvent` only disables the timer, closes the device and closes help.

For temp.txt I add a `tempFolder_` next to `dataFolder_`. `chooseDataFolder` clears it on every pass. In the fallback case it is set to a new `Services::cacheDirectory`, but only when that path is non-empty and `mkpath` succeeds. `TempFilePath` falls back to `DataFolder()` when `tempFolder_` is empty, so a writable program folder behaves exactly as before. The one-time message about the read-only folder must now name two places: the settings folder as %2 and the temp folder as %3. If no cache folder could be made, %3 repeats the data folder, so the message never shows a blank path.

For the dialog's folder I don't want to change what `LastFolder` means. `LastFolder` is still saved in the settings, and a writable install should offer it exactly as before. So the rule goes in a free function, `OpenDialogFolder`. It returns home when `LastFolder` is empty or no longer a directory. It also returns home when the program folder is read-only and `LastFolder` canonically names it. Otherwise it returns `LastFolder`. I compare canonical paths because symlinks or trailing separators could otherwise hide a match. The loader gets this as a callable, so it is evaluated at each open. The chooser signature gains a `QString&` selected filter. The loader seeds it from `openFilter_` and stores what comes back. I widen the filter list with .ngc, .gcode, .tap and "All files" so common extensions are reachable.

Geometry and the filter are not settings in quorvane.cfg's sense. That file is a fixed field layout that must stay compatible. So a small `WindowMemory`, kept in window.ini in the per-user folder, holds both. An empty path means it keeps nothing, which suits tests and the case where there is no config location. `closeEvent` writes `saveGeometry()` and `openFilter_` there and saves. `PlaceOnScreen` runs from main before the window is shown. It uses the widget's screen or the primary screen and returns early if there is none. It restores the saved geometry only if that succeeds and `FitsOnScreen` against the available area. Otherwise it uses `FittedGeometry` with 1440 × 880 as the preferred size and `minimumSizeHint()` as the floor. A saved place from a monitor that has since been unplugged therefore doesn't strand the window off-screen.

`memory_` and `openFilter_` must be initialised before the loader captures `openFilter_` by reference. They are declared after `dataFolder_` and after `ui_`, so the initialiser order in the constructor matches. Main needs the new services filled in from `QStandardPaths::CacheLocation` and `QDir::homePath()`. The virtual-board placement should also stop assuming the main window stays put.

Tests should pin down several things on a read-only install. The message names the cache folder. `TempFilePath` is cache/temp.txt, and no temp.txt appears in the program or fallback folders. The first open offers home, the next offers the part's folder, and after a restart the last filter is offered again. A removed folder gives home. `OpenDialogFolder` also needs its own table of cases, including the writable program folder still being offered.